Validator faults never reach the event log, and the event log is not published over MQTT. So a remote monitor cannot see faults as they happen. The info document also goes out without the device id, and it is not republished when the id becomes known. When the validator reports a fault, it should be recorded and published, and the published info should carry the device id.

Right now onNOKVTerminalReasonChanged only writes a warning to the log and then calls showScreen, so a validator fault leaves no entry in m_eventLog. On top of that, nothing in GUIManager watches the event log. EventManager only emits dataChanged, which says nothing about which entry is new. I'll have EventManager::push emit a new added(event) signal after save and update. I'll connect it to a publishEvent slot that sends each new entry without the broker retaining it. A broad dataChanged hook would also fire on clear, so it doesn't fit.

In the reason handler, I push a "Fault" event whose text is the reason code, a space, and the reason, with the current time. I skip it when reasonCode is empty, so clearing a fault doesn't log a blank event. I also connect deviceIdChanged to publishInfo, and publishInfo needs to include deviceId. The header keeps m_lastFault, so info can probably carry the newest fault too. The program test should expect info to hold version plus deviceId "NOVK-0001". A test should also check that a non-empty reason yields exactly one published event and an empty reason yields none.